When the JACK server stops answering, the MIDI output freezes the program. This happens when the server is stopped by SIGSTOP, sits in a debugger, is starved of memory, or JACK's client registry was left locked. Creating or connecting the output port blocks the calling thread for good, and so does closing the client when the program quits.

Wanted: every wait on the server gives up after a set limit. The problem is then reported in plain words, naming the server (or PipeWire) and saying what a person can do. The program keeps answering and quits cleanly.

Today JackClient and JackOutputPort call libjack directly on whatever thread uses them. These calls all wait on the server's reply with no bound: createOutputPort calls jack_port_register, connect calls jack_port_disconnect and jack_connect, and the ClientHandle closes the client when JackClient is destroyed. A frozen server therefore hangs the caller, and on quit it hangs the whole teardown. The code has no notion of "the server does not answer", and problem() always returns an empty string.

I want each server-waiting call to run on a ServiceThread that the client owns, and each to go through call<T> with a limit passed down from openOutputClient. A std::nullopt result means the call was given up on. Port registration then returns notAnswering(mCalls), and a connect returns SendError::ServiceStopped. After such a give-up, problem() and leftWaiting() report it. I considered wrapping each call site in its own timeout thread, but a call left hanging in libjack would then run alongside later calls. One serial thread keeps them in order: a later call simply queues behind the stuck one.

Closing is the awkward case. The Outbox and PortWatch that JACK's callbacks touch must outlive the handle. I'll group them with the handle in a Connection that is held by shared_ptr. Its destructor first clears the watch, then calls jack_deactivate, and the handle closes before the rest goes. JackClient::close moves that Connection into a lambda. If the thread still answers, the lambda goes through call; if not, it is posted behind the call that never returned, so the close is left to the thread. mCalls is declared last so that it is destroyed first and bounds the wait. JackClient keeps a raw mHandle and an Outbox reference for its own use.

JackOutputPort's destructor should stop unregistering the port. While the client is active, jack_port_unregister removes the port from libjack's port list. libjack's notification thread may be walking that same list for latency notifications, and no lock guards it. The destructor should only stop the process callback from using the port and wait for it to finish, and leave the port to go when the client closes. In connect, the disconnect and the connect become one service call. Waiting for jack_port_connected also needs a deadline of StallLimit in the predicate: a connection to a port that vanished right after it was made never shows, even while the cycles go on. After that timeout I check jack_port_by_name again, so that the failure says DestinationGone and not NotConnected.

notAnswering has to tell the cases apart. If dladdr on jack_client_open points into a library whose path contains "pipewire", the message says PipeWire. Otherwise it names JACK_DEFAULT_SERVER, or "default". If calls.waitsOnALock(), libjack is waiting on the registry futex, so the message points at removing /dev/shm/jack_db-<uid>. Each message includes the limit rounded up to whole seconds. The header has to declare the new openOutputClient parameter and notAnswering. On the other side, Client::open has to run the open itself where it can be given up on, and take the client up if it arrives late.

A test should freeze a real server in a private /dev/shm. With a 2 s limit, it should check that the window keeps answering, that the pop-up says the server "does not answer" and the status bar carries the exact "does not answer (Morvex gave up after 2 s)" text, and that after thawing the server the destination is listed and the message cleared. Freezing the server again, quitting must not hang, and the program must still end on SIGTERM.